1-bit pictures that Qt hands over with the lighter colour at index 0 come out wrong. This happens with a grey PNG where 0 is black, and with a BMP whose colour table is (white, black). The 1-bit routines and the smoothing assume the darker colour sits at index 0, so these files show, smooth and save inverted or otherwise wrong. Such pictures, whether opened from a file or taken from the clipboard, should arrive with the darker colour at 0, so they look, smooth and save exactly as the picture does.

LoadFromQImage turns a Mono or MonoLSB QImage into a pxBilevel image. It keeps the picture's own two colours in their original order and copies the rows bit for bit. A helper elsewhere, PutDarkerAtZero, already fixes this for one clipboard path. It compares the luma of the two palette entries. If entry 0 is the lighter one, it inverts every index with TNegativeTransform, swaps the two entries and calls SyncColorTable. Picture files read through QImageReader go through LoadFromQImage without that helper, so a PNG or BMP with white at 0 reaches the 1-bit code backwards.

Rather than add the call at each caller, I'll move the helper into this file, declare it in the header and call it at the end of the 1-bit case. Every QImage source then gets the fix. The helper is removed from its old file, and that caller probably still calls it and now needs the header, which is worth a look. Bit inversion together with the palette swap leaves every pixel's colour unchanged. Equal luma, other formats and empty images are left alone. The header comments need updating too. A test should load both such files and check that white is at index 1, that the smoothed display still shows black and white in the right places, and that a saved TIFF matches ImageMagick's reading of the source.